Every editor window (two-tone, DTMF, five-tone, option) builds its own copy of the same hidden read/write password box and caption, wires its change handler, and sets the caption per language. Each one also idles the link engine in its own load routine. The copies have already drifted: one uses a different widget and one only sets the English caption. I want one shared behaviour for all editors. I also want the close-rule settings written so a reader can tell which message and flag is which without counting positions.

Today frm_2tone's constructor creates Label_PassWord and a Vb_Text Text_PassWord, fills in the preset text, hides both, and forwards every later change to Link_Engine::Text_PassWord_Change. Its Form_Load changes the caption to "PassWord" only when Lang_Flag is false, then calls Engine_Idle(*Engine()). The DTMF and option editors set the caption through Lang_Pick. The five-tone editor uses a QLineEdit in password mode with a length limit and a connect on textChanged. The same duty is written four ways. I will replace each block with a single Build_Password_Box() call on the Editor_Window base, and drop the per-form Engine_Idle calls. That idling probably belongs in the shared load path. I still need to confirm that the base really idles the engine on load before I remove the calls.

I could keep each window's block and only fix the caption drift. That still leaves four copies to keep in step, so I prefer one helper. The positional kRules initializer is also hard to read. A bare true or false says nothing, and the two message slots look alike. Designated initializers (.close_refused, .close_box_refused, .default_clears_transfer, .files) name each field. They must follow the declaration order of Editor_Rules. The values stay the same for each editor.

Tests should check the following for every editor. The hidden box still exists and starts with the preset text. That text does not reach Text_PassWord_Change, but later edits do. The caption follows the language. The engine is idle after load. Each editor's close-refusal messages and clear-transfer flag are unchanged.